When no programme is on air, the song list window stays open and shows nothing useful. It should be hidden while there is no programme. When a programme comes back on air, it should reappear, but only if it was hidden for this reason and the window is in its normal layout.

Right now the Player wires window_ handlers for companions and geometry, but nothing reacts to the programme going off air. songList_ stays visible after a refresh that finds no current programme. PlaybackController::ProgrammeRefresh already branches on whether a programme exists. So the view port can report that on each refresh through ProgrammeRefreshed(onAir), and CMiniQIVDlg can forward it to a handler the Player installs with SetProgrammeHandler.

In the handler I hide songList_ only if it is actually visible, and I record that in songListSuppressed_. That way a list the user closed does not come back by itself. On air again, I reopen it with net_.SongListAddress(), but only if it was suppressed, the logic state is visible and the window is in the normal layout (big == 1). In every on-air case I clear the flag. Refreshes that keep reporting off air leave the flag alone, and since the list is already hidden they do nothing else. The controller test should check that the view receives true for a programme and false for a channel without one.